Running an external tool and echoing its masked command line is written out by hand in more than one place, at least the Sentry symbol upload and the Gradle runner. Each copy has to be kept in sync. Tools launched this way should print and report failures identically, kept in one place.

SentryCli::UploadSymbols builds its argv with the endpoint, org, project, auth token and symbol files. It prints base::maskedCommandLine(argv) and flushes stdout. Then it fills a ProcessSpec and calls base::runProcess. A failure to start becomes base::fail(r.error()), and a non-ok result becomes base::fail(base::describeExit(*r)). Gradle::Run has the same eight-line sequence word for word. Nothing stops the two from drifting apart, for example one forgetting to mask the token or to flush before the child writes to the terminal.

I'll put the sequence in the base process helpers as one function next to describeExit and maskedCommandLine, and have both callers return its Status. Adding a flag to runProcess itself would mix printing into a lower-level primitive, so a separate helper is simpler. The base source then needs <cstdio>. Gradle's file may be able to drop <cstdio> once its printf call is gone, but that needs a check that nothing else there still uses it. A test should pin down three things: the echoed line is masked, a start failure surfaces the runProcess error, and a non-zero exit yields describeExit's text, such as "exit status 2".